Two command modules each carry their own private helper for writing a command's number answer into the variable element an argument names. Each helper also has its own copy of the type-mismatch error code 101140. The file commands and the utility commands should share one implementation, so a number answer is stored the same way everywhere. That means an integer or real element gets the value, an index outside the variable is skipped, and a string variable raises error 101140 with the end request. Keeping two copies invites them to drift apart.

Today the utility commands file has a helper, StoreAnswer, inside its anonymous namespace. It looks up the variable with FindVariable. If the variable is a string variable, it reports ERR_TYPE_MISMATCH through ReportErrorAtLine and returns -1. Otherwise it calls SetIntElement and returns 0. The file commands module has its own StoreNumber that does the same thing through its ElementType helper. That module also defines its own ERR_TYPE_MISMATCH as 101140. Both helpers have a comment describing the same rule. This is duplication with no purpose, and a change to the rule in one place would not reach the other.

I want one function with external linkage that both modules call. The utility commands file is the natural home. CmdCsvRead, CmdMessageBox and CmdSystemCall use it most, and the file commands can include the utility commands header. I'm moving the function out of the anonymous namespace and renaming it StoreNumberAnswer. A bare StoreAnswer or StoreNumber is too generic for a name that now sits in the orv namespace and is visible to every file that includes the header.

The shift itself is small. ShowCursorForDialog and IsLineEnd stay private, so I move them and the closing of the anonymous namespace up above the helper and define StoreNumberAnswer after it. The header gets a forward declaration of ArgElementRef, so it doesn't have to pull in the variables header. It also gets the declaration and a comment that states the contract: integer or real element, out-of-range index skipped, string variable gives error 101140, the end request, and -1.

In the file commands module, I drop StoreNumber and its local ERR_TYPE_MISMATCH and call StoreNumberAnswer for the existence and size answers. I leave ElementType in place for now, since other code in that file probably still uses it. That needs a look. The shared version checks the type with FindVariable directly. That matches ElementType, which returns 0 for a missing variable, so a missing variable is not treated as a string variable in either version. The one thing I need to confirm is that ERR_TYPE_MISMATCH in the utility commands file is the same 101140 the file module used. The header comment commits to that number.

The edge cases stay as they were. A missing answer argument, where mVar is negative, still reaches SetIntElement in the unconditional calls. CmdMessageBox still guards with answerOut.mVar >= 0 on the button path, so this refactor changes no behaviour. On the unattended text-dialog path, the answer 2 is still stored without touching the text.

The tests for both modules duplicate the same fixture: the game folder setup, command definitions, switches, error texts, the variable table with NUM, REAL and TEXT, and the Run and Declare helpers. The argument builders are duplicated too. While I'm unifying the production helper, I'm moving the tests onto a shared test::CommandTest base with SetUpCommands taking the error codes to show, and onto shared Num, Text, Into and Flag. The file tests keep their image extension order and object trees, and their TearDown chains to CommandTest::TearDown. The tests should confirm the behaviour is unchanged. A number answer into an int or real variable stores the value. An answer into a string variable yields error 101140 and a failed run. This should be checked from both a file command and a utility command, so the shared path is exercised from both modules.